The analysis code, and the link, records and measure code beside it, reach into the application shell for their shared context and helpers, so they cannot be built or tested without the shell. The analysis API should work against a shared base layer instead, with results unchanged.

This header forward-declares AppContext and pulls AnalysisResult from the analysis folder. Its context overload of ComputeAnalysis only reads ctx.CurrentMeasurement, ctx.CurrentSubject and ctx.model.MeridianFactor, and writes ctx.AnalysisResult. So all it needs is a context type that owns those members, not the whole shell object. I'll switch the forward declaration and the overload to a base-layer Context and keep it a forward declaration, so the header stays light. AnalysisResult moves under base too, probably because the base context holds an AnalysisResult and base must not depend on analysis. The pure, allocation-free overloads keep their signatures.

The definition and its include change with it. So do Link, SimulatedInstrument, SubjectList, MeasurementRun, the editors and the other users of the shell headers. main still builds an AppContext and passes it where a Context& is now expected. I need to check that AppContext really derives from Context and that the moved fields live on the base. A test should pin down that ComputeAnalysis(ctx) fills ctx.AnalysisResult exactly as before for a known measurement and subject.